The browser click test still reads the pop-up's date, schedule and numbering from shared global variables. The views, however, are moving to reach the main window only through a single replaceable entry point. The test should instead check what the main window is asked to do when a programme link is clicked. It should confirm that exactly one programme (date 20261206, "Tele L'Aquila", number 4) is opened and that the other links are cancelled or followed. It must also stop depending on hidden shared state.

Today the test clears PopUpData and clicks the first link. It then waits until PopUpData is non-empty and compares it, PopUpPalinsesto and PopUpNumerazione against expected strings. For the cancelled links it clears PopUpData again and expects it to stay empty. That ties the test to globals the pop-up path writes. Meanwhile the views (FrmSchedaHtml, FrmMyTV, FrmReport, FrmRicerche, FrmHigh) are being rewritten to call mainWindow() for status text, showing a view, the current day and help. They no longer call StatusSink, though FrmHigh still calls Windows::get<FrmMain>() to start and finish a job. The programme pop-up probably moves the same way, with the click path asking the main window to show a ProgrammeKey. So the test should watch that call, not globals.

I'll install a fake main window for the length of the test with installMainWindow, keep the previous one, and put it back after Windows::unloadAll. The fake derives from UnansweredSeam, so any entry the test doesn't expect goes unanswered. It overrides only showProgramme and records each key in a list. Recording every call, rather than the last one, lets one counter cover both halves of the test. I don't need to clear anything between clicks.

The test should check three things. After the first click, wait until the list is non-empty and compare its first entry to a full ProgrammeKey{20261206, "Tele L'Aquila", 4}. This checks the date and number as numbers, not strings. After the two clicks that should be cancelled, the page should still be temp.htm and the list should still hold exactly one entry. The last click should still follow through to other.htm.